The decode loop only knows Layer III. It builds a Layer3Decoder when the stream's layer is III and drops it otherwise, so Layer I and II frames give no samples at all. The channel selection rules (Both, Left, Right, Mix, and which synthesis filter each channel feeds) also live inside the Layer III decoder, where no other layer can reuse them. I want the loop to work with any layer's decoder through one interface. It should hand each frame its checksum, keep the same channel routing for all layers, and let Layer I/II decoding be added without touching the loop again.

At present Layer3Decoder is a standalone class. Its constructor works out m_firstChannel and m_lastChannel from the ChannelChoice. Both sets the last channel to 1 only when a right filter exists. Right sets both to 1. Left and Mix stay at channel 0. OutputChannel picks the right filter only when the channel is 1, the choice is not Right, and a right filter exists. The decode loop keeps a unique_ptr<Layer3Decoder> named Layer3. It tests header.Layer() against LayerIII in three places, so every non-III layer just gives silence.

I am going to make Layer3Decoder derive from a FrameDecoder base with virtual SeekNotify and DecodeFrame(Crc16*). The context then holds a unique_ptr<FrameDecoder>, and a factory keyed on the layer builds it, which removes the LayerIII checks. Layer III does not use the checksum, so its DecodeFrame ignores the pointer, and the header comment should say that. The loop takes header.FrameCrc() after Open and again after a seek. I would like someone to confirm that the pointer stays valid as later frames are read. The new decoder must be built after the old one is reset, because both refer to the same sink and filters.

I am moving the channel rules into a shared ChannelRouting with FirstChannel, LastChannel, FilterFor and MixesChannels. I prefer this to copying the switch into each layer's decoder. The routing stores an explicit mode, so Both becomes a mode only when a right filter is present. FilterFor sends channel 1 to the right filter only in that mode. That matches the old condition: with Right selected, channel 1 goes to the left filter. Mono streams keep the default of channel 0 on the left filter. Since m_routing needs m_channels, the member initialisation order matters. m_lsf, m_channels and m_granules are declared before m_routing, so moving them into the initialiser list works as long as that order stays.

Tests should pin down the routing for each combination of choice, stream channel count and right filter present or absent, including Right sending channel 1 to the left filter. They should also confirm that Layer III output is unchanged and that switching layers mid-stream replaces the decoder.